Building the site from a large photo library takes noticeably longer than it should. Part of the cost is in parsing the library's master image list into its map. Large libraries should parse faster, without any change to the resulting index or to how failures are handled.

The parser today handles the "Master Image List" dict by emplacing an empty `index_.masterImages` and pushing `Context::MasterImages`. Entries then go into the map one at a time. For a library with many pictures, the map rehashes repeatedly as it grows. The albums list is read before the master list. The library's own album has a key list that names every picture, so its size gives a good estimate. The largest key list among the parsed albums is a cheap upper-bound proxy. I pick the largest rather than looking up a specific album, because that needs no knowledge of which record is the library album.

There are edge cases. If `index_.albums` was never set, the helper returns zero. An album whose `keyList` is empty counts as zero. The reserve then does nothing harmful. Reserving too much only costs some memory. A test should check that the parsed master images are unchanged, and that the map's bucket count after parsing covers the largest key list. Separately, the controller frees the finished index on a background thread.